When the soak run gets unusable options (zero notifications or an unknown device), it still returns a full summary with an error string set in it. Callers have to remember to check that string, and nothing stops them reading counts from a run that never happened. The run should refuse such options through its return type, in the same failable-result style other fallible calls in the project are moving to, so the failure cannot be ignored.

Right now runSoak builds a SoakSummary and, when notifications is 0 or findDeviceProfile doesn't know the device, fills summary.error and returns the otherwise empty summary. Callers test error.empty() and then use the same object, so a summary with an error still carries zero counts. The settings step in the run also reads written.message from the result of host.changeSettings, which is moving to ErrorOr<void>. So the soak code has to read .error() there anyway.

I'll make runSoak return ErrorOr<SoakSummary> and return Error for both checks before building a summary. Then the error field can go from the struct, and a refused run has no summary to read. The error texts stay the same, including the repairUtf8'd device name. The command-line soak command needs to branch on !ran and then use ran.value(), and the header example should say the same. The tests should check that the messages for zero notifications and for an invalid-UTF-8 device come back through error(). They should also check that a good run succeeds and gives the same counts when run again with the same seed.